The concurrency simulation's stations only exercise member top-ups, exchanges and their deletions today. Orders, stock documents and partner money are never driven concurrently, so races in those paths go unnoticed. Stations should also place, collect and delete orders, post stock documents and record partner collections and payments.

The Station class right now carries only member-money operations: top-up, exchange and their deletes, all built on the shared DataModule and a seeded rng_. The operation table registers those by Chinese name, a number and a member pointer. I am adding two families. Orders go into their own source file: orderValues builds an orders::OrderValues for a member, payPart splits the payment, saveOrder persists it under a kind, and that supports member orders paid by card or in part, walk-in orders, collection and deletion. Stock and partner money go into another file, with helpers for picking a partner whose type is not a given one, saving a stock::StockDocument, and a takeStock(DocumentKind) entry behind purchase, requisition, damage and sale. I forward-declare the orders and stock types in the header instead of including their headers, which keeps this header light.

For now the table only gets the three order-placing entries, member by card, member in part and walk-in. Member orders lean on discounts and points, so the seed gets a member category, 模拟金卡 with discount 88 and a point every 3 yuan, one member on 普通会员 and one with none. That way pricing covers a discounted category, a category that may not exist in SMType (this still needs a look), and no category at all. A test should check that the final balances match the openings plus the effects of each committed order.